When a resource cannot be loaded, the game only gets a null pointer back, and it cannot tell "the file isn't there" from "the file is there but couldn't be read". Files that fail to open on disk are not logged at all. Files that open but fail to read are logged with no reason, and the same line is written again on every retry. Callers need to be able to ask, through Resource_GetError, why the last Resource_Load failed. The answer should be empty when the file is simply absent. The log should state the reason once, so broken installs and bad packs can be diagnosed.

Today `Resources::Load` asks the first pack that contains the normalised name to read it, and `Pack::Read` logs the zip library's error text. `LoadFromDisk` returns null quietly when `fopen` fails. When the seek, the size check or the `fread` fails, it writes "cannot read <path>" with `m_Log.Write`, giving no cause and repeating the line on every retry. The loader keeps none of this, so the engine has nothing to hand back to a caller.

I will keep a `m_Error` string on `Resources`, exposed as `Error()`. `Load` clears it on entry and passes it by reference into `Pack::Read`, which fills it from the reason the pack's own read produced. `Load` clears it again on success, so a stale reason never outlives a good load. A missing name, or a path `FindFileNoCase` cannot resolve, leaves it empty, which keeps "absent" distinct. The comment I am adding says a pack's reason comes first, because the pack entry is what the name stood for. That probably means the disk fallback can run after a pack failure, so I will check that path in `Load`. On disk I only set `m_Error` when it is still empty.

For the disk reason I set `errno = 0` before `fopen` and stop bailing out early on a null `FILE*`, guarding the `fseek` instead. A failed open then falls through to the same reporting path. A small helper picks the wording. A length of `0x7FFFFFFF` or more becomes "it is 2 GB or more". `feof` after a short read becomes "it ended early". Anything else uses `strerror(errno)`, or "read error" if errno stayed zero. That covers a failed open, a failed `ftell` returning -1, and a failed `malloc`. I compute the reason before `fclose`, since closing invalidates `feof` and may disturb errno. The log line switches to `WriteOnce` and carries the reason.

Beyond this file, the engine needs `Resource_GetError` returning `Error().c_str()`, and the test double needs a way to plant an unreadable file. Tests should pin four things. An absent file gives null and an empty error. An unreadable file gives null and an error naming the path and the reason. A successful load after a failure leaves the error empty. A pack's reason wins over a disk one.